Discovery currently ignores devices that answer only SNMPv3, so they drop out of the scan without a trace. The customer is never told they exist and they never get read. Discovery should report such devices as v3-only, and the existing scan test should stop assuming they stay silent.

The scan test calls `decouvrir` over 127.0.33.12–16 with community "privee" and versions v2c and v1. Today it expects an empty result, because none of the simulated agents accept that community. Once discovery also sends a v3 probe, snmpsim answers it. Those agents then come back in the result, each marked `v3_seulement`. The empty check would fail, so I am replacing it with a loop over whatever comes back.

The loop should check that every entry is flagged `v3_seulement`, meaning none was read with the wrong community. It should also check that each ip is one of the addresses that answer the v3 probe, .12 or .16. I keep it as a loop and do not assert an exact size, since whether the v3 probe gets an answer depends on the simulator. The other parts of the feature change with it: the client mode counts these devices, drops them and tells the customer, and the automatic mode prints each one's address and description to the console and does not read them.